The CPU benchmark for the game window no longer fits the window it measures. It reaches straight into the old window class's public labels, its state and its timer, and calls its click and caption-update handlers by name. The window is being reworked into a class that keeps its widgets private and exposes the game only as a whole, so the benchmark has to drive it the way a player and the tests do. It should still report ticks, start-up time, memory and label repaints. The --rewrite-captions option should still re-set every caption that shows the game to the text it already has.

Today the benchmark builds a frmVuskSandwich, calls btnNewGame_Click, writes farmCount and collected straight into window.state, and calls lblPerSecond_Update to refresh the rate. It then watches a hand-written list of labels: lblCounter, lblPerSecond, Label1, and the four per-producer arrays for each of kFarmTypes. It hooks tmrTick, and with --rewrite-captions it calls the per-row price and count caption updaters plus lblPerSecond_Update. All of that depends on members the new vusk::MainWindow no longer makes public, so the benchmark stops compiling once the window changes.

I could make the benchmark a friend or add accessors only for it, but that ties production code to a measuring tool again. The tests already find widgets by object name, so I use the same approach. I locate the new-game button by its object name and click() it. The timer is found as a QTimer child the same way. The state goes through the window's public game() and setGame(). I take a copy of the state, set five producer counts and a many-digit collected value, and hand it back. I expect setGame to refresh every caption, which covers what lblPerSecond_Update did. For --rewrite-captions, setGame(window.game()) rewrites every game caption with unchanged text. That is a little broader than the old price, count and per-second set, so I reword the help comment to match.

For the labels, I watch every QLabel under the container widget that holds the game, using each label's objectName as its name. The report's names therefore change from the old member names to object names. It may also cover labels the old list left out, or miss ones outside that container, which still needs a look. Each objectName must be set, or the report gets blank entries. A findChild that misses returns null, and the benchmark dereferences the button and game-container lookups straight away. A renamed button or container crashes the program rather than quietly measuring nothing, which I accept for a benchmark.

To check the result, I run it with and without --rewrite-captions under xvfb. The tick count should be nonzero, every watched label should have a name, and the counter's label should repaint on each tick.